The reasons that Meter::reason() gives for why a meter is not "Годен" are too long for a protocol's verdict cell. Examples are "счетное устройство" and "нет решения по с/у". They should become short forms that fit the cell and can still be read. The header documentation and the protocol test's expected text need to agree with the new forms.

Right now reason() walks the m_failed flags in order and returns the first matching word from a static table of Failures entries. That table holds full phrases: "погрешность", NoReadingText, "чувствительность", "самоход" and "счетное устройство". When nothing has failed but m_unjudged is set, it returns "нет решения по с/у". These phrases end up in the verdict cell of the protocol, and they are too wide for it. I could wrap or shrink the text where the cell is drawn, but it is simpler to make the words themselves short. I'll use "погрешн.", "чувствит.", "с/у" and "нет оценки". "самоход" is already short, so it stays.

NoReadingText is a shared constant and I leave it alone. It probably appears elsewhere, so shortening it here would not be local. I'll add a comment to the table explaining why the words are abbreviated. The order and the priority of the checks stay the same. The doc comment in the header lists these words, so it has to be updated, with glosses next to the abbreviations. The group protocol test expects "нет решения по с/у" for an unjudged register, so it should now pin "нет оценки".